Loading a saved firewall setup accepts a TYPE value slightly outside the kind list, such as 7.4 or -0.4, because it rounds first and then checks the range. Such a value should pick no kind, while values inside the list still round to the nearest entry. The dialog tests should cover these cases.

Right now `loadFirewallForm` rounds the TYPE value with `Round(Val(...))` and only then tests `t >= 0 && t < firewallKindLabels().size()`. So -0.4 rounds to zero and passes as the first entry, and 7.4 rounds to 7 and passes as the last one. The rule I want is that the number itself must lie between 0 and the last index. So I test the unrounded value against `size() - 1` inclusive and round only after it has passed. This keeps the existing half-to-even result for 2.5, which still gives 2.

In the table-driven DialogLoadReadsEachLineByItsRules test I add three rows. 6.6 has to land on entry 7, which is the last one because 7.4 is described as above it. 7.4 has to choose nothing, even though it rounds to 7. -0.4 has to choose nothing, even though it rounds to zero. The existing rows for 9, -1 and 2.5 should still hold unchanged.